When a window's playback range ends, or its stream is stopped after the SDK already dropped it, the SDK can give that handle to the next stream before the old stream's end and close reports are handled. Those late reports then tear down whatever now runs under the handle. They should affect only the stream they belong to, so the next range or window keeps playing.

Today `removePlaybackMap(handle, info)` keeps a windowless placeholder for the ended stream's close report only when the entry was added with `ownerReleases`. Every other entry is removed outright. The client's range-end, failed-playback, move and stop paths probably go through `removePlaybackMap(handle)` with no window, on the belief that no close report will come. It can come, though, and late. By then the handle may already belong to the new stream, so `removePlaybackMap(handle)` from that report finds the new stream's entry and drops it, freeing its window and channel.

So I will make any entry removed by naming its window, before its close report, free the window and channel at once and keep only its place under the handle until that report takes it. The client callers then name `info`. I will not add timeouts or per-stream ids; the handle plus placeholder order is enough. The catch is a let-go stream whose close report never comes. Its placeholder would sit under the handle forever and swallow the next real report. When I hold a new placeholder, I drop any older windowless place under the same handle, because a newer stream has run its course there since.

The header comments move the waiting rule from `addPlaybackMap` to the window-naming `removePlaybackMap`, since it no longer depends on `ownerReleases`. A registry test should cover three things. First, a let-go entry frees its window and channel at once. Second, its late report leaves a new stream under the handle alone. Third, a never-closed placeholder is dropped once the next let-go happens under that handle. A panel test should cover the handle being given again to the next range, to the window played again, and to another window after a stop.